Several source files no longer match what the project's formatter produces under its current settings. Short templated helpers sit on one line where the formatter wants their bodies broken out, and other files differ in the same way. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

In this header, the small templated helpers are each written on a single line. These are bitsOf and fromBits, the load<double> specialization, and the splat specializations for double, Double2 and Double4. Plain non-template inline functions such as less are written the same way. Under the current formatter settings, the templated or specialized functions get their body on separate lines with braces on their own lines. The plain inline functions stay on one line. Related files show the same kind of drift: short if and for bodies are joined onto one line, lines are wrapped at a wider width, and trailing comments are aligned. So the cause is probably that the code was written before the style settings were last adjusted, not any local choice.

Rather than pick a style by hand for each function, I will run the formatter over the affected files. That way the result is exactly what the tool produces and will not drift again on the next pass. The bodies themselves stay the same: std::bit_cast, *p, and the brace-initialized vectors are unchanged, so no behaviour changes. I will leave less and its neighbours on one line, because the formatter keeps them that way. Verification is simply that the existing tests still pass unchanged, and that a formatter dry run over the tree reports no further differences.